Loading rows through the record set builds its row query in two places: once when new columns are asked for and once, separately, when the set of rows grows. The copies can drift apart. One way of building it is wanted, with the same results. The size comment also needs correcting.

Today prepareRowStatement has a special branch for when rowStatementVersion_ already equals wantedVersion_. If rowKeys_ is below the keys wanted, that branch rebuilds rowStatement_ itself: it maps rowColumns_ through columnSql_, calls rowSql with the new key count, and updates rowKeys_. Otherwise it returns. The general path below it also builds the column list, from columns_, and makes the statement. That is two builders for one statement, and a change to how columns are chosen could reach one path but not the other. I will make the early return the only special case: return when the version matches and rowKeys_ is at least keys, and otherwise fall through to the general path for both new columns and a grown set.

With the version unchanged, the general path probably picks the same columns that rowColumns_ holds. I still need to confirm that the general path stores rowKeys_ and the version, so later calls return early. The comment on rowKeysWanted says "next power of two above" its size, but a set whose size is already a power of two probably keeps that size, so it should read "at or above". A test should check three things: a grown set gets a statement for more keys with the same columns; newly wanted columns cause a rebuild; and an unchanged request makes no new statement.